Grid print headers and footers mangle ordinary text. Any "/r" in a header, such as the start of a path like "/reports/…", splits the line into left and right parts, and any "/p" turns into a page number, so titles that contain file paths print wrongly. Also, a page-number code in the left part prints as the raw "/p" instead of the number, and the document name taken from the header still carries those codes. Callers need a way to pass text that prints exactly as written, and the page number must print correctly in either part.

Today EdgeText looks for the first "/r" with find and cuts the text there into left and right. The page number goes in through replaceAll, which swaps every "/p" for the number. Nothing escapes a slash, so any literal "/r" or "/p" counts as a code. A title built from a path like "/reports/project" gets split at "/r", and its "/p" becomes a page number. No caller can avoid this, because the codes cannot be escaped.

There is a second fault in placeEdges. It calls WrapLines on e.left as written, with no page substitution, and stores those lines. putEdges then prints the stored lines directly. Only the right part ever goes through EdgeText::page, so a "/p" in the left part prints as-is. documentName returns header.left in the same raw form.

I plan to parse the text once, character by character, into a small structure. Each side holds its literal pieces, with a page number standing between each two pieces. "//" means a literal slash. "/p" starts a new piece. The first "/r" in the left part moves to the right part, and a later "/r" stays as literal text. Any other "/x" is kept literally, and so is a trailing lone slash. I prefer this to doing replaceAll in a careful order, because replaceAll cannot tell an escaped slash from a code. With pieces, a side can also be rendered for any page number with at(page), and GridHeaderToPageHeader can join the pieces with "%d" instead of running textual replacement over escaped text. I also need GridHeaderLiteral, which doubles every slash, so callers can turn a title or path into text that prints verbatim. Callers that build headers from file names will probably need to use it. I still need to check where job.header and job.footer get their values.

Since the left part now depends on the page, I can no longer store its wrapped lines. The layout only needs a line count to reserve space, so headerLines_ and footerLines_ become ints. placeEdges measures the count with page 9999 as the widest number. putEdges wraps the left part again for each page through a shared leftLines helper. That helper sets the room beside the right part, rendered for the same page, and keeps at least lineHeight_. A smaller page number only gives more room, so the actual per-page wrap should not need more lines than were reserved. If the left part is empty, it still takes one line so the right part has somewhere to sit. putEdges skips the wrap in that case and prints nothing on the left. documentName uses left.at(1), so it no longer contains codes.

Two smaller things come with this. The margin clamp against kSheetEdgeTwips moves into PageSetup::keepingSheetEdge, so other layouts can share it. printService's printDialog now takes the whole PrintDocument rather than just the setup, so printGridJob passes doc. Other callers of printDialog have to follow that new signature.

Tests should check that "a//b" prints "a/b" and that a path passed through GridHeaderLiteral prints unchanged, with no split and no number. "x/py" should print "x3y" on page 3 in both the left and right parts. Only the first "/r" splits, and a second one stays literal text. documentName should show the page-1 form. GridHeaderToPageHeader should give "%d" for page codes and a single slash for "//". The reserved header height should not change from page to page, even when the page number gets wider.